The new Sternauswahl (sight-planning) window is not yet part of the list of windows this test opens and fills with sample input. It should be, with a filled-in calculation, so that its result list with the longest star names and the chosen stars below it is checked too.

Each row in this list opens one window by its name, fills its inputs through a lambda wrapped in Mit<T>, and triggers the calculation. The Sternkarte row, for example, sets date, time, latitude and longitude and clicks knopfAnzeige(). Sternauswahl is now registered in the catalogue, the menu and the help table, but this list does not know about it yet. An empty window would not help much here: what is worth checking is the long result list with the widest star names and the selection shown under it, and that only appears after a calculation.

I add a row next to Sternkarte and include the window's header. It uses the same date, latitude and longitude as the star chart, so both windows are driven from one known situation. It also sets txtUTC to 2 and picks 23:05, which is probably a twilight time on a June evening at that latitude. I trigger the calculation with cmdBerechnen_Click() rather than by looking for a button. The row should pin down that the window opens under the name "frmSternauswahl" and that the calculation runs with these inputs and fills the list.